The headless host reads line-delimited requests from its input descriptor until that input ends. The only way to get it to shut down is to close the input. An embedding process or signal handler that wants the host to stop while the input is still open and idle cannot do so, because the reader thread sits blocked in a read. The host needs to be told to stop through a separate descriptor. Once stopped, it should quit reading, drop any unterminated partial line, and shut down the same way it does at end of input.

Right now the reader loop in Host calls ::read on input_fd_ and blocks there. It leaves the loop only when read returns zero or a non-EINTR error. After the loop it submits any trailing bytes without a line feed and posts to loop_ a lambda that sets input_ended_ and calls finish_when_idle. Nothing else can wake that read. I could close input_fd_ from another thread, but that is racy and the descriptor belongs to the caller. So I'm passing a stop_fd through run_host into Host and storing it as stop_fd_.

Before each read I'll poll both input_fd_ and stop_fd_ with no timeout. If the stop descriptor reports anything in revents, I break out with a stopped flag set. A hangup or error on it also counts as a stop. In every other case I fall through to the read, which already tells data, EOF and errors apart, so I don't duplicate that logic. A poll failure other than EINTR also falls through, and the read then reports it. Checking stop before input means a stop wins even when input is waiting at the same moment. A negative stop_fd keeps the old behaviour with no poll at all, so callers without a stop channel are unaffected.

When stopped, I skip submitting the leftover partial buffer, because it was never a complete request. I still post the input-ended callback so shutdown runs through finish_when_idle as usual, probably letting in-flight requests finish. Every caller of run_host has to change for the new parameter; the declaration and callers still need a look. Tests should cover three things: signalling a pipe's write end while input is open and idle makes run return; a partial line is not submitted after a stop; and passing -1 keeps EOF-driven behaviour, including submitting the trailing partial line.